The test harness compares our loader's output against the ffmpeg program's, and it describes the reference from the probe of the stream. It already takes the sample format from the first decoded frame, but it still takes the channel count from the stream's parameters. For a stream whose format changes partway, the parameters can give the channels of a later part, while ffmpeg's output keeps the first frame's channels. The expected channel count then no longer matches what ffmpeg writes, and comparisons fail or mislead. The probe should report the first frame's channel count.

Right now probe_stream asks ffprobe for the stream fields plus frame=sample_fmt, reading only the first frame through -read_intervals %+#1. While parsing the flat output, any "frames." line fills frameFormat once, and the other keys fill StreamInfo from the stream and format sections. The first frame's sample format then overrides the stream's sample_fmt. Channels always come from the stream parameters. The loader now takes its whole source format from the first decoded frame: vorlo_walkFrame assigns x->source from the frame and drops the old fill-in-the-gaps path. So the reference description has to follow the same rule, or a stream whose channel count changes gets compared against the wrong count.

I'll add channels to the frame entries and keep the first value in a separate frameChannels, which stays 0 until it is parsed. After the loop, a positive value overrides info.channels, just as the frame format overrides sample_fmt. Frame lines also have to be kept from falling through to the stream-key branches. The current code only catches the first frames line, so once frameFormat is set, a later frames.*.sample_fmt would overwrite info.sample_fmt. With two frame keys that risk is real, so every other frame line just continues. Choosing the field by key, not by taking "the first frames line", also means the order ffprobe prints the fields in doesn't matter.

A test should use a stream whose parameters give a different channel count from its first frame, and check that the probe gives the first frame's count. It should also check that a stream with no frame output keeps the parameters' channels and format.